When an XSL report writes a lot of Cyrillic text, some characters come out damaged. This happens where the transformer's output is handed over in pieces and a piece ends in the middle of a two-byte UTF-8 character. In an HTML report such a character shows up as a numeric character reference or a "?" instead of its windows-1251 byte. In a text report it can be split. Every character should reach the file whole, whatever its position in the stream, so that long reports in Russian are readable.

The report writer probably receives the transformer's output in chunks through a write callback. It then either copies each chunk as it is (text output) or converts it from UTF-8 to windows-1251 before writing (the HTML page). If that conversion runs on each chunk separately, a chunk that ends after the first byte of "Ж" or "ё" gives the converter an incomplete sequence. The converter then falls back to a "&#...;" reference or a "?", and the next chunk begins with a stray continuation byte. Short reports never show this, because one chunk holds everything. I still need to look at the exact callback and converter to confirm where the cut happens.

The fix I prefer is to keep the trailing bytes of an unfinished UTF-8 sequence from one chunk and put them in front of the next chunk before converting. At the end of the output I flush whatever is left. Buffering the whole output and converting once would also work, but it gives up the streaming the writer probably relies on for large reports. It also interacts with the existing behaviour that a report stopped or failing midway leaves the user's file as it was. The text path must likewise append bytes unchanged, with no per-chunk conversion. Edge cases are a chunk that is nothing but a partial sequence, and a final flush with leftover bytes.

The test builds 300 rows. Each name is 0, 1 or 2 ASCII "a" characters followed by 5000 two-byte Cyrillic characters. The varying offset makes chunk boundaries land both between and inside characters. The test writes the data as TXT and checks the file equals the expected text exactly. It then writes it as HTML, converts the page back from cp1251, and requires the full text to appear with no "&#" anywhere.